A new Statistics window can now be opened from View > Statistics. It counts figures over every album on a worker with its own database connection. The performance benchmarks have no measurement for how long it takes to reach a filled first tab. Without one, a large catalogue that slows the counting would go unnoticed. A timing is wanted for small and large catalogues.

The benchmark file already times opening panes and showing an album page. It gets the prepared panes through panes(int(state.range(0))) and the shared settings through benchSettings(). I plan to add a benchmark that builds a StatisticsWindow on the open document in each iteration and shows it. It then waits until the overview tab's figures are in. The wait has to cover the worker's own connection and the totals over every album, not only the window's construction. So I run a local QEventLoop that quits on figuresShown. The edge case is that counting might already be finished before the loop starts, which would hang exec. For that reason I only enter the loop while isCounting() is true.

At the end of each iteration I pass the overview tab's table to DoNotOptimize. I register the benchmark with arguments 1000 and 100000 and report it in milliseconds. That way the growth with catalogue size shows up.